When a part is moved into a category whose values use another unit, say a resistor «4,7К» into a capacitor category, the refusal message gives the wrong examples of a valid name. They follow the refused part's own spelling instead of the target category's unit. The examples should fit where the part is going: farads for capacitors, ohms for resistors. The refused name should appear only once, as the name that was refused.

The refusal message's hint should be chosen by the destination category. Today it probably follows the name being moved, so "4,7К" going into a capacitor category gets resistor-style examples that repeat the spelling just rejected. The user learns nothing about what the capacitor category accepts. I will pick the example set from the category selected in tomove. For capacitors that is "(например 100нф, 0,1мкф или 22пф)" and for resistors "(например 4,7К, 100е или 1М)". Those example strings already exist, so I will reuse them rather than write new wording.

The test in movingBetweenCategories should cover both directions in one fixture: the 4,7К in category 1 into category 4 and the 100нф in category 4 into category 1. It pins down four things. Exactly one message is shown. It carries the other unit's examples. The part's name occurs only once, which `find` equal to `rfind` checks. Both records stay unchanged afterwards. The once-only check matters in both cases, because an example set that happened to include the refused name would otherwise slip through.